Running the batch "join blank rows" over library items gives only true or false. When an item's format or content can't be read, the run calls it "not text" or "no content", or shows a stale library error. It should report the real read failure with its reason, keep the item's content unchanged, and carry on to the next item, as the other text batch operations already do.

Right now Modtree3::joinRowsNR checks openOK and isTxtLiked on gsByid, reads the content with getNR, converts it with fromAnsi, joins the rows and stores the result back with putNR. Every failure comes back as false. A read error therefore looks the same as a binary item or an empty one. The batch form's case 7 tries to recover a reason by clearing the library's last error and reading it afterwards, which is fragile. The text batch class already has readText and storeText, and readText is gaining gsByIDResult and getNRResult checks so that it returns a failed, non-interrupting outcome carrying the reason. So I'm adding a joinRowsNR there alongside deletePreNullLine, built on readText and storeText.

The old bool function becomes a thin wrapper that returns complete(). It still answers true when there is nothing to join. Case 7 calls the new method directly and drops the lastError handling. It still counts an unchanged text as one done. Tests should cover two things. First, under an injected read fault the outcome is incomplete, has count 0, gives the disk error reason, and is not interrupted, and the content is unchanged. Second, a normal run removes the leading blank rows.